Errors from the storage layer still carry the fixed numbers of the old database engine (3022, 3031, 3356 and so on), and callers in the startup and compaction code branch on those integers. The numbers mean nothing to the users, who only read the Spanish message. They are easy to mistype and hide what a caller is actually testing for. Callers should instead test a named kind of failure. The lifecycle code should keep giving the same user messages when a file is in use, the password is wrong, the file is not a database, or compaction fails.

At the moment the lifecycle code chooses its messages by comparing Error::code() against integer constants in err. errorDeApertura maps InUse and ExclusiveInUse to kInUse. It appends the closing notice to a wrong-password message, turns NotADatabase into sinTablas for the file name, and treats everything else as kCannotOpen. verificoAntesDeCompactar and cierroYCompacto rethrow with the same number and a compaction message, except that verificoAntesDeCompactar turns NotADatabase into sinTablas. The error header is replacing those int constants with an enum class err::Kind, exposed as kind(), and the int constructor goes away. This file therefore stops compiling until every code() becomes kind().

I could keep an int alongside the kind so old callers still work. That would defeat the purpose. The numbers are exactly the coupling I want gone, and with the using enum in err, names like err::InUse read the same at every call site. The branching logic stays identical and only the accessor changes, so the messages users see are unchanged.

Two other things here lean on the old engine API. verificoBaseNueva calls db.openDatabase with an errorText out-parameter and checks for a zero return. Probably that entry point is going away along with the numeric codes. I rewrite it over db.open, which throws. I catch Error, copy its message into errorText when the caller passed one, and return false. I drop the explicit close and let the Database go out of scope. The other dependency is Database::compact, which moves out of the class into a free function compacto in its own Compaction header. I include that header and call it. The surrounding try blocks still turn any failure into kCompactFailed while keeping the kind.

On edge cases: verificoBaseNueva used to return a status, so now it must not let anything other than Error escape in the normal failure paths. A null errorText has to stay allowed. In compaction, compacto removes a stale temp file and cleans up its temp file on failure. That is its own concern, but my wrapper must still keep the kind intact so callers can tell Io or DiskFull apart from the rest.

Other callers of code(), openDatabase, Database::compact and Recordset elsewhere in the project still need a look, since the database tests are already moving to kind(). Tests should check that opening a file held by another process gives kInUse with an in-use kind. A wrong password should keep the engine's message plus the closing notice, and a non-database should yield the sinTablas text. verificoBaseNueva should return false and fill errorText on a bad password, and true on a good file. A failed compaction should surface kCompactFailed with the original kind.